In the global items sidebar, when a definition changes (for example, a rename) and the list is redrawn, the user's scroll position in a long list should be kept. Losing it in a list of thousands of definitions is disorienting, and a test should guard this.

The existing test for thirty thousand definitions checks that filtering key by key, and then clearing the search, leaves 10000 rows in the second section. It never checks what happens to the vertical scroll bar when the model rebuilds after an edit. A rename triggers a redraw, and if the model is reset or re-populated, the view would probably jump back to the top. I'll extend the same test rather than build a fresh one with thousands of rows: scroll to half of the maximum, record the value, assert it is above zero so the check is meaningful, rename nodes[2], settle, then confirm the renamed item is found through indexOf and that the scroll value is unchanged.

Separately, isShowingSchemaProperties currently compares the guarded pointer against nullptr inline in the header. I'll move it to the .cpp next to schemaPropertiesSheet() and phrase it with isNull(), so both accessors read the guarded pointer the same way.